The window's message log stores game messages as already-worded Japanese text. When the player switches the display language, the lines already in the log stay in the old language. The log should keep what happened and show every entry in the current language, including entries written before the switch.

Today TMessageLogEdit::AddLine takes a UTF-8 string and appends it to the QPlainTextEdit. Once a line is appended, the only copy is the rendered text, so nothing can re-word it. The message log interface is moving from AddLine(string) to Add(TZnMessage), and the CLI's list now keeps messages rather than lines. So the widget has to keep the TZnMessage values themselves in FMessages. It should word each one through MessageText with the current wording only when it is displayed. SetWording stores a pointer to the wording, clears the view and replays every stored message. Clear has to empty both FMessages and the widget, or a later language switch would bring cleared lines back.

I'm keeping a pointer rather than a reference so the wording can be swapped later. That means FWording has to be set, probably to Japanese() in the header, before the first Add. Otherwise AddLine would dereference null when it passes *FWording to MessageText. The header and the form that owns the widget still need a look. The form has to call SetWording when the language changes. A test should add a few messages, switch the wording, and check that the text is rebuilt in the new language with the same count and order. It should also check that after Clear a switch shows nothing.